When live acquisition stops while a Ctrl+motor key is still held, the motor should get its stop byte. Otherwise it may keep running, because the key-up no longer reaches the form once it is idle. The status line should also show that preview is running.

The serial form tests check that the probe sets the status to "--通讯成功" and that starting acquisition puts the form in ModeLive. They do not check the status text while live. The motor-key test covers Ctrl+Down being sent and then stopped. It calls OnStopRecord only after every key has been released, so nothing covers a key that is still down when live ends. In idle the form refuses the keys, so a key-up that comes after leaving live is probably dropped and the stop byte is never written. Relying on that key-up is not enough. Leaving live has to send the stop byte for any motor key it still thinks is held.

In the fixture, right after OnStartAcquisition, I'll assert that the status reads "预览--通讯成功". In the key test, I'll press Ctrl+Right and expect 0x23 on the pty. Then OnStopRecord should write 0x24 with no key-up at all. Reads that must get a byte wait up to 10000 ms, and reads that must stay empty wait 100 ms. The existing idle check then shows that no further byte follows once the form is idle. The form code that tracks the held key and clears it on stop probably still needs a look.